When a receive port is set to show every message, a burst of datagrams should arrive whole in the display, each on its own line, in order, with its arrival time. The message count and the buffer gauge should stay correct even when many messages are counted at once.

Right now CChildFrame::CountMessage adds exactly one to messageCount per call. The view calls it once for each UM_RECORD_ARRIVED message. When the buffer is limited, it steps the gauge whenever messageCount % GaugeStepEvery == 0. A frame that shows a whole batch of messages should count them with one call instead of posting one message per record. So I am turning the function into CountMessages(int count), which adds count. CTembrelView gains RecordsArrived, which posts a single count for the batch. The existing UM_RECORD_ARRIVED path passes 1, and the header declaration and its comment need updating to match.

With batches, the modulo test breaks, because a jump from 98 to 103 skips the multiple entirely. So I save the count before adding and step the gauge when messageCount / GaugeStepEvery differs from before / GaugeStepEvery. For a count of 1 this gives the same result as the old test. The display-limit reset still runs first, and probably wants a look for how it interacts with `before`. The gauge tests should gain a batch parameter so the same totals, counted together or one by one, give the same gauge step. An end-to-end test should send a burst and check that every line is present, in order, and time-stamped.